Line charts whose lines have fewer points than device pixels never get the banded fast path for dense strokes. Only strokes with at least one segment per pixel of span qualify today, so a typical chart line with a point every few pixels falls back to the general, slower stroking. The band should also take strokes as sparse as one segment every 16 pixels along their axis, so ordinary line charts benefit too.

Today `denseStroke` decides that a path is dense when its segment count is at least its span divided by one device pixel (`pixelOf(toDevice)`). `denseStrokeBand` reuses that test as it is, so it rejects any single-subpath upright stroke that has fewer segments than pixels. The band samples every quarter pixel anyway, and it flattens curves first. That means it does not need the stroke's points to be a pixel apart to render it correctly. The threshold only decides whether the band's per-pixel cost pays off compared with the ordinary stroker. Beyond one point every 16 pixels a stroke is too short a line for that cost to be worth paying, so the band can accept anything at least that dense.

I'd rather not lower the threshold for everyone, because other callers of `denseStroke` probably depend on the one-segment-per-pixel meaning. So I give `denseStroke` a `density` parameter that defaults to 1. That leaves existing callers as they are. `denseStrokeBand` passes a named constant of 1/16 and keeps its other checks unchanged: the single-subpath, upright and finite requirements stay. The header comment on `denseStrokeBand` should say that it now accepts these sparser strokes. A test should pin down where the boundary falls. A one-subpath line with exactly one segment per 16 pixels of span should get a band, and one with slightly fewer should get nothing. The non-band callers should still require one segment per pixel. Saving per-frame images from the chart benchmark helps me check the output by eye.